Reading a whole file has two faults. If memory runs out while the file is read, the file is left open. On a 32-bit build, a file whose reported size is 2^32 − 1 bytes loads as empty, and a later Save then empties the user's real file. Sizes that cannot be held should fail the read. The file should be closed however reading ends.

Today the POSIX ReadWholeFile opens the file and checks that it is regular. It then resizes `bytes` to `st_size + 1` and reads in a loop, doubling the buffer when it fills. Two things go wrong. First, the cast to size_t plus one wraps to zero when st_size equals size_t's largest value. The doubling then stays at zero, read is given no room, it returns 0, and the function reports success with nothing read. Second, a resize that throws bad_alloc skips the close(fd). I can't build a multi-gigabyte file in a test, so I am splitting the platform work into open/read/close steps behind a table. Then one shared ReadWholeFile can own the size check and the closing. The existing signature stays as a thin wrapper over the platform table.

The shared loop must reject any size that does not fit beside the extra byte. That covers size_t's maximum, uint64's maximum, and also `bytes.max_size()` itself, probably with a `>=` comparison. It should close the file on every path, even when bad_alloc propagates. The POSIX open/read/close move into the anonymous namespace, and the Windows reader needs the same split. A test with fake steps should pin down three things: bad_alloc is thrown under an allocation limit, each oversized size returns false, and the open-handle count is back at zero every time.